The patron visit tests check info-icon cells as bare numbers: 8 for a patron turned away by a full line or by a broken or closed ride, and 18 through 22 for the five visit ratings. A reader cannot tell what these cells mean without opening the sprite sheet or the visit code. If the icon layout ever moves, the tests and the code can also quietly disagree. The tests should state each icon by its meaning, matching how the visit code picks icons. They should keep checking exactly the same cells and thresholds as before.

The visit code shows icons by raw cell number. RubeVisitJoinLine, when AttrBaseJoinQueue fails, adds hapQueueFull to happiness and calls icon.Show(8, 4.0f). RubeVisitRideOver shows the same cell 8 after hapRideAborted when the attraction is broken or closed or has no info. RubeVisitRatingIcon maps the rating to 18 above 0.8, 19 above 0.6, 20 above 0.4, 21 above 0.2, and 22 otherwise. The only named icon in the header is RUBE_ICON_LEAVING at 23. The tests mirror those literals. So "EXPECT_EQ(p->icon.cell, 8)" asserts a magic number whose meaning lives only in the sprite sheet.

I'm replacing the one-off leaving enum with a full RubeIcon enum typed as int32_t. It holds RUBE_ICON_NONE at -1 and RUBE_ICON_TURNED_AWAY at 8. It has the need icons from 10 through 17, the five ratings RUBE_ICON_RATED_GREAT through RUBE_ICON_RATED_AWFUL at 18 to 22 (best first), and keeps RUBE_ICON_LEAVING at 23. The visit code switches to these names. In this test file the arrival test and the aborted half of the ride-over test use TURNED_AWAY. The range check after a good ride becomes GE RATED_GREAT and LE RATED_AWFUL. The RubeVisitRatingIcon table uses the five rating names. The Rube1 walk test's 12 becomes RUBE_ICON_GAME. The RubeNeedIcon comment should say RUBE_ICON_NONE instead of -1. Whether RubeNeedIcon's body should return the named values still needs a look.

I could have left the tests as literals and named only the production side. But then the tests would keep repeating the layout as numbers and give no protection if someone renumbers the enum. Keeping both sides on the same names makes the tests read as intent. I also keep every value unchanged, so no behaviour moves. The rating table still pins the boundaries exactly: 0.81 gives GREAT, 0.8 gives GOOD because the comparison is strict, then 0.6 FAIR, 0.4 POOR, and 0.2 and 0.0 both give AWFUL. Those strict-greater-than edges are the real content of the test and must not be softened.

One subtlety is the GE/LE range check. It only works because the ratings are contiguous and ordered best first, GREAT lowest and AWFUL highest. The enum comment "best first" documents that ordering, and the values must stay consecutive, or the range check would pass icons that are not ratings. Another is the type: RubeVisitRatingIcon returns int, and icon.cell is compared with EXPECT_EQ. An int32_t-based enum compares cleanly against int, and I don't expect sign-compare warnings with NONE at -1. The icon.Show signature still needs checking to confirm it takes the enum without a cast.

The broader sweep across other tests names values the same way: cursor frames, control events, AppTimerHold modes, entity message codes and INFOICON_OFF. Each of those constants must already exist with the same values, or be added alongside. For this file, the tests should still pin the timer at 4.0, the happiness deltas (-0.375, -0.3), the unchanged ride need on abort, and the state returning to RUBE_THINK with no target. Only the icon expressions change.